Filtering a channel cannot take out a signal that all the electrodes share. Common-mode noise such as hum, movement or reference drift passes through the band-pass and then confuses spike detection. I want the filter to optionally subtract, sample by sample, the median or the mean of a chosen set of channels before it filters. This has to work in calculated channels, in the Filter expression (as optional extra arguments), in saved settings, and on the command line through --reference-channels and --reference-mode. With no reference chosen, results must stay exactly as they are today.

Today a filter spec holds only the band edges, the order and causality. The Filter expression accepts exactly five arguments: the channel, then four numbers. The filtered sample stream reads just the one channel and runs it through the Butterworth stages. Nothing looks at the neighbouring electrodes, so any signal common to all of them survives filtering at full strength. The fix is to carry a list of reference channels and a median-or-mean flag in the spec, and to subtract the reference from the raw samples before they enter the filter.

The subtraction has to happen before filtering and not on the output. For a mean the order would not matter, because the filter is linear. A median is not linear, though, so it has to be taken across the raw reference samples. I also considered letting users write the reference as an arithmetic expression of channels, but a median cannot be written that way. Putting the reference into the spec also means it is saved and restored together with the filter settings.

In the reader, each sample gets the median or the mean across the listed channels at the same tick. For an even count, the median is the average of the two middle values. The reference channels may have fewer ticks available than the filtered channel, so the readable span becomes the minimum over all of them. Opening the stream has to refuse a reference index that is not a real channel. A channel may be listed twice, and it may be the filtered channel itself. Listing it twice must not be rejected: with a mean over {0, 0}, the channel minus itself is exactly zero, which is a cheap end-to-end check.

For the expression, arguments after the fifth mean a mode (1 for median, 2 for mean) followed by one or more reference channels. Six arguments therefore has to be refused, and a reference channel may not be negated. The expression text has to print these back out; for order 3, causal, high-pass at 300 Hz, with ch1 as a mean reference listed twice, that gives "Filter(ch1, 300, 0, 3, 1, 2, ch1, ch1)". Settings serialization needs the new fields. Spec equality probably needs them as well, which still needs a look. Malformed JSON must leave the spec untouched.

In this file I will add a test with five channels. The electrode carries the shared counts plus a 20-sample rounded half-sine spike at sample 900. Channels 1–3 carry only the shared counts. The fifth carries the shared counts plus ±7 noise: +7 on every third sample and −7 on the others. With a median over all five, three copies of the shared signal force the median to equal it. With a mean over channels 1 and 2, the reference is the shared signal exactly. Both outputs should match filtering the spike alone to within 1e-4. The integer-valued inputs keep float rounding small enough for that tolerance.

The existing calculation test gets a referenced spec. It should survive a save and load, give the expression text above, and produce 2000 zeros when applied. After that I reapply the plain calculation, so the later checks still exercise the plain filter. The garbage-load assertion now expects the referenced spec to remain, because that was the last one loaded.